The Tessel panel needs to let the user pick a folder, for example the directory that holds Dolby update files. Today there is only a file open/save chooser, and no folder chooser. I want a folder dialog that fits the existing dialog helpers and works in headless tests. It should show folders only, use a caption we supply, start in a proposed folder, and return the folder the user chooses. Cancelling must leave the proposed folder unchanged.

The existing TFileDialog::Execute wraps a QFileDialog so that headless tests can drive it. Nothing does that for directories. I'm adding a small class beside it that holds a Title and a Folder (the proposal going in, the chosen absolute path coming out), with an Execute(parent) that returns false on cancel. I use a non-native QFileDialog in Directory mode with ShowDirsOnly and give it the object name "FolderDialog". A native dialog couldn't be driven by the tests. Calling QFileDialog::getExistingDirectory would hide the dialog object, and the tests couldn't find or click anything. I name the accept and reject buttons "OK" and "Cancel" by walking the dialog's QDialogButtonBox roles, so clickButtonNamed works.

For edge cases: an empty Folder, or one that isn't a directory, falls back to QDir::currentPath. After accept, I reject an empty selection or a selection that isn't a directory. The result is cleaned with QDir::cleanPath so it compares equal to the created path. The test should check four things: the caption and object name, that pressing OK takes the folder currently shown, that the dialog opens on the proposed folder, and that Cancel keeps Folder as it was.